When a spreadsheet import fails, the user sees an English message such as "The spreadsheet X cannot be read: the part … is damaged". Everything else in the program speaks Korean, so these errors should name the file and then give the reason in Korean. Damaged .xls files are a second problem. When a workbook's data ends before its sheet does, the import should keep the rows that could be read. It should then tell the user that the file is damaged and that only N of the sheet's M rows came in, rather than failing or silently dropping rows.

Today `Damaged` builds "The spreadsheet " + fileName + " cannot be read: " + what, and every caller passes an English phrase such as "the part " + entry + " is too large" or "the workbook lists no sheet". The non-spreadsheet case throws a similar English sentence directly. I want one Korean template in `Damaged`, built with `Format` and a `_k` literal: the file is damaged and cannot be read, then a line break, then the reason. Each call site then passes only a short Korean reason. I'm keeping the split between file and reason instead of writing a full sentence at each site, because that is how the user reads it: the file first, then what is wrong with it. Part names like `entry` and `sheetPart` stay inside the reason, and sheet names get quoted. The XML error text and the xls library's code still go in parentheses.

The `EFOpenError` messages still say "Cannot open file …" in English. I'm leaving them alone here. The catalogue loader on the grid side probably wraps open and read errors with its own Korean lead-in, and the importer may do something similar.

The truncated .xls case needs more work. The reading process streams records to `TXlsDecoder`. When the workbook's bytes end before the sheet does, it should be able to say so rather than fail. I'm adding a record `xrShort` that carries a u32 of the rows the sheet claims. The decoder stores this count, capped at `kMaxSheetRow` so a wild value cannot overflow the `int`, and exposes it as `ClaimedRows()`. A partial record returns 0 and waits for more bytes, like the other cases do. `ReadXls` gains an out-parameter for the count, and `ReadSpreadsheet` passes it through; .xlsx leaves it at 0.

I considered throwing straight from `ReadSpreadsheet` when rows are short. That would throw away the rows that did come in, and keeping them is the point. Instead the block gets a `Shortfall` string, built after `LastRow` is computed: the file is damaged, and only `block.LastRow` of `claimedRows` rows were read. `ImportSpreadsheet` fills the grid as usual and then raises `EExGridError` with that text, so the user keeps the partial data and still gets told. `Shortfall` is filled only when `claimedRows > 0`. One edge case: a truncated file with no values at all gives a `LastRow` of 0. The message then says zero rows were read, which is accurate.

Other pieces change along with this. The protocol enum needs `xrShort`, the block struct needs `Shortfall`, the header comments need to say the errors are in the user's words, and the reading process itself needs to emit the new record when it hits the end early. That last part needs its own look.

A test should take the large 20000-row xls test file, break its sector chain so it loops back partway, and import it. It should check that the error text names the file and gives 20000 as the claimed rows and the grid's `RowCount()` as the rows read. It should also check that fewer than 20000 rows arrived and that the first data cell is still "영화 1". Existing tests that compare against the English damaged-file messages will need their expected strings updated to the Korean ones.